When a detection fails to read some units of the controller memory or data flash, a backup is still staged from those copies as if they were whole. A backup with holes is worse than none. Staging should refuse gapped copies before anything is written to disk.

Today BackupSource carries only the device, the paths of the two copies and the program version. StageBackup checks only that each copy is as long as the model's memory. A read that failed on some units probably still leaves a file of full length, so the length check lets a copy with holes through. The detection worker now learns the gaps of each read and keeps them in the app state as copyGaps. The backup side has to receive that record and act on it. I add a DetectedCopyGaps member to BackupSource. StageBackup fails whenever that record is not complete. The check belongs next to the length check, not in each caller, so that update and restore cannot stage a gapped backup by mistake.

The failure has to come before the staging folder is created, so that no half-made folder is left under backups. That is also why the header comment now says "before any folder is made". Every caller that builds a BackupSource, probably in the update and restore paths, still needs a look so that it passes state.copyGaps or job.copyGaps through. A test should stage with a gap in either memory and check two things: the call fails, and no folder exists afterwards. A second test should check that a complete record with full-length copies still succeeds.